The test sources carry no licence header, so anyone reading a single file cannot tell under what terms it may be reused. Their layout also varies by hand. Some continuation lines are indented past the opening parenthesis, some lines run well beyond the width used elsewhere, and the using-declarations are out of alphabetical order. Each file should state GPL-3.0-or-later in a machine-readable first line. The formatting should also be made uniform, so that later changes show only real edits and not layout noise.

This file is the terrain CLI test. It opens straight with the gtest include and has no licence marker. The project is GPL-3.0-or-later, so I put an SPDX-License-Identifier comment on line one. The same one-line header goes at the top of the other test files that are changing with it, so a scanner reads the same tag everywhere. I use the SPDX tag and not a full GPL preamble because one line is enough for tools and does not push the test's own descriptive comment down by many lines.

The rest is layout only. Two RunCli calls have their continuation of the string concatenation indented deeper than the argument it continues. I align that continuation with the start of the argument, as a column-limit formatter would. One entry in the ExitStatusAndOneLineErrors case table has its expected message string over-long. I break that entry after the status code, so the message sits on its own line in the brace-init style that the neighbouring entries with long messages already use. In the other files the same rules apply: long expressions are wrapped or joined to fit the limit, and a misordered using-declaration is sorted. Everything is done consistently, not by taste per file, so that a formatter run afterwards leaves the files alone.

No behaviour can change. The strings keep the same text and the same concatenation order, and the command lines, expected statuses and assertions stay as they are. The risk to watch is breaking a literal in the wrong place or dropping a space inside a quoted argument, such as the "--at '3g, 3g,,.8'" text. I only move whole tokens between lines. The existing tests are the check, and they should pass unchanged. No new test is needed, because nothing observable is different.